When di_export runs in a shell without a desktop session (over ssh, in a container, from cron), Qt complains on standard error because there is no runtime folder. Scripts that capture the tool's output then get stray lines mixed in with its own output. The tool should work without any display or session environment and print only its own output. A test should guard this, so the noise cannot quietly come back.

The tool already forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. Qt still wants XDG_RUNTIME_DIR, though, and warns when it is missing, and that warning goes to standard error. I can't just silence Qt's messages, because real errors would be hidden with them. The cleaner fix is to give the tool its own runtime folder when the variable is empty. It goes under the temp directory, named with the uid, with owner-only permissions, and is set before QGuiApplication is built. If the folder already exists, create_directory just returns false without reporting an error, and the permissions are reapplied. A runtime folder the session already sets is left alone.

On the test side, runTool joins standard error to output with 2>&1. It parses "message:"-prefixed lines and key=value lines, and silently drops everything else. So a Qt warning would pass unnoticed today. I'll collect the unparsed lines in a new otherLines member. I'll also let runTool take an optional environment prefix, such as an env -u command, which is placed before the executable. The test unsets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, then runs --info on tiny.bmp. It checks for exit code 0, that some fields were parsed, and that otherLines is empty. The default empty prefix leaves existing callers as they are, apart from a leading space in the command.